A journal's preexisting record lists the destinations that were already there, but it does not record which destination folder the run accepted. A resumed or undone job therefore cannot tell whether the folder it finds is the same one or a replacement. The record should carry that folder's identity (device and inode) and round-trip it. Journals from earlier versions, which lack it, must still read as before.

Today a Preexisting record holds only `kind` and `dests`. The writer ends after the path list, and the reader ignores any other keys. I plan to give the record an optional identity made of a device number and an inode number. The writer emits `dest_device` and `dest_inode` only when the identity is set, so a record without it keeps its old line exactly. That is why an optional field beats always writing zeros, which would change the bytes of every old journal. The reader treats the pair as all-or-nothing: one field without the other is an error. Fields that are present go through the same u64 reading as elsewhere, so a quoted number is rejected.

The reader tests need to pin the edge cases. The two keys may come in any order, and the record is rewritten in canonical order. Both keys set to null read as absent and the record is written back without them. A device field alone is dropped as a bad line, and so is an inode given as text. The golden tests should cover an identity whose inode is the largest u64, so the full range survives being written and read back.